A store's known_held answers from notes the store value itself made. A deletion or set-aside through another value over the same storage can remove an object those notes still mark as held. Take-back and tree building then trust a stale note and skip asking storage. Notes should only be trusted once the call has caught up on removals made elsewhere, and a call that reuses nothing should not pay an extra request.

Today TakeBack::ask decides whether to confirm a tree at the base with !fs_.content->known_held(item.hash). Fs::build_tree does the same when it filters reused trees. Neither looks at removals that other values wrote since the notes were made, so an object deleted elsewhere can still count as held. I want the content store to gain a see_removals read, a no-op by default, that the object store backs with a removal token. Each call then reads it once before relying on known_held. If that read fails, the call treats nothing as known and asks storage.

The read should be lazy: TakeBack gets a known_held wrapper that does the read on first use and keeps two bools, removals_read_ and removals_seen_. Reading in the constructor would charge every call, even ones that never consult the notes. build_tree needs the same lazy read. It also takes an optional TakeBack*, and snapshot_commit passes &taken so the whole commit pays one read instead of two. Tests should cover three things: a failed see_removals makes every reused tree get asked about, the read happens at most once per call, and a call with no reuse makes no read.